The conversion of 16-bit pixels (565 and 555) to 8-bit RGB is written out separately in the SDL window, the PNG writer and the video palette. Each copy has to be kept matching the others by hand. I want one shared widening, so a screenshot, a recording and the window always show the same colours for the same pixel.

In this file, ExpandPixel widens a 16-bit pixel to ARGB8888 by bit replication. It splits 565 as 5/6/5 and 555 as 5/5/5, shifts each channel up, ORs the top bits back in, and sets an opaque alpha. The PNG writer and the video palette repeat the same arithmetic in their own ways. One of them orders the channels as B|G<<8|R<<16, and that is easy to get wrong. So I'm moving the widening into a shared helper that returns 0x00RRGGBB, and ExpandPixel becomes a constexpr wrapper in the header that ORs in 0xFF000000. That means the definition here has to go, or it would clash with the header's version.

The palette already builds B, G, R, 0 as a little-endian word, which is the same as 0x00RRGGBB. I should check that the shared helper's output drops straight in there. The PNG writer needs to pull bytes out at >>16, >>8 and >>0. A test should pin the channel extremes: 5-bit 31 and 6-bit 63 both give 255, zero stays 0, and a 555 pixel with the high bit set ignores that bit. It should also cover a mid value in each layout, so the three users provably agree.